The FREE and SYNC plug-ins each have their own hand-written object factory and their own copy of the parameter-definition record and define-by-type switch. These copies can drift apart. Both plug-ins should share one factory and one way of defining parameters, and behaviour should stay the same.

Today this registration file defines MakeOVNVeltrimaFree. It returns FF_FAIL on a null out-pointer, news an OVNVeltrimaFree inside a try, and on any exception nulls the pointer and fails. The SYNC registration file has the same function, differing only in the class name. I'm putting a templated MakePluginObject<T> in a host factory header so each registration just takes &MakePluginObject<OVNVeltrimaFree>. It has to keep the null check, the catch-all and the nulling of the pointer, since the host relies on FF_FAIL and never on an exception. Once the local new is gone, <new> is no longer needed here. A template fits better than a macro because the function pointer type stays checked against PluginRegistrationValues::factory.

The parameter side changes along with this. ParamDefinition and SyncParamDefinition become aliases of one shared ParameterDefinition, which carries defaultText. The switch moves into CFFGLPluginManager::DefineParameter, with a text case added that falls back to an empty string. FREE's parameter table probably needs a look so its initializers leave the new defaultText field empty. A test should confirm that the factory still returns FF_FAIL for a null pointer and FF_SUCCESS with a non-null object otherwise. It should also confirm that the parameter records for both plug-ins are unchanged.